Several test files each carry their own copy of the same "read a whole file as bytes" code, an ifstream plus istreambuf_iterator, sometimes inline and sometimes as a local helper. The wanted outcome is one shared way for tests to read file bytes, so the duplication goes away.

In this test, storedProfile opens the .profile file under PELLWYN_SOURCE_DIR/tests/app/data/rule_profiles with a binary ifstream and builds the vector from istreambuf_iterator. The same two lines appear in the soldb tests (ShippedSet, Built), in the audio tests (readFile), the image packer tests (readPicture) and the database fixture (DatabaseTest::readFile). The names differ, but every copy behaves the same. A missing file quietly yields an empty vector, and no copy reports an error.

I am moving this into a shared readFileBytes in file_bytes.h and calling it from every site. The database and image tests pass std::filesystem::path, while others pass std::string, so the helper probably needs to take a path that both convert to. It should keep the current behaviour, not add new failure handling here. With that, the fstream and iterator includes can go wherever nothing else uses them. The database and image tests still write files, so fstream stays there. The existing round-trip tests already check the bytes read against the bytes written.